Comparing two boots with diff is unusable when only their timing differs, because every line carries a time. We want an option to compare without times. Verbose output should also be able to show each byte sent to a debug channel, and optionally every access of a run of repeated accesses on its own line.

Today OutputOptions::Verbose is a bool, bound by `-v,--verbose` through add_flag. DiffRuns builds its LogOptions from that bool plus "comparable", and the log always prints a time column. Two runs whose events match but whose timing drifts therefore differ on nearly every line. I turn Verbose into an int so CLI11 counts repeats: one `-v` gives the details, and `-vv` also sets EachAccess. The help text has to say this, because otherwise nobody finds `-vv`. A separate `--ignore-time` flag on the diff subcommand sets IgnoreTime, and that feeds LogOptions::NoTime. I keep it as its own flag rather than having diff always drop times, since identical timing is sometimes exactly the thing worth checking.

Callers that use Verbose as a bool, such as TraceJson, need `> 0`. Tests should check three things. A diff of runs that differ only in timing comes out empty with `--ignore-time`. `-vv` splits repeated accesses into one line each. A single `-v` keeps the count line.